Our test sources do not follow one layout. The Timeline tests put a function's opening brace on its own line, while the kernel, plotting and picture-budget tests keep it at the end of the line. Short helpers and loop bodies are squeezed onto one line, long assertions and declarations are wrapped at different widths, trailing comments are aligned differently, and includes are not in a consistent order. Running the project's formatter over these files therefore produces large, noisy changes. I want them brought to the one agreed style, with no change in behaviour, so future reviews show only real edits.

In this kernel test file, every TEST and TEST_P body, and the small `wave` helper, opens its brace at the end of the signature line. `wave` is a one-line function. The `for` loops that fill `arguments` and `times` keep their single statement on the same line. The product assertion in `AgreesWithTheLibraryEverywhere` runs past the column limit. The `cases` table in `FillsTheFiveSixFiveFields` wraps by hand and aligns to the open brace. `media/Surface.h` sits between two `kernels/` includes, and the closing namespace comment has two spaces before it. The Timeline tests already use braces on their own lines, so the target style is already in use in the tree. This file and its neighbours have drifted from it.

Nothing here is wrong at runtime. The problem is that editing these files by hand and then running the formatter mixes layout noise with real changes. The fix is to apply the formatter's output as it stands, not to restyle parts by hand. Hand-picking only the brace changes would leave the file half-converted, and the next formatter run would touch it again. I want each file to reach a fixed point, where one more run of the formatter changes nothing.

The same pass covers the other test files and the header that declares `truncatedWaves`. That declaration now fits on one line and gets joined. In the plotting tests, a wrapped byte vector is joined and a case table gets column padding. In the picture-budget tests, the trailing comments after `budget.hold` and `budget.forget` lose their extra alignment and get the three-space gap. A short constructor in `SharedBudgetLimit` collapses onto one line, and a streamed message joins its assertion. The Timeline tests get their one-line `Case` struct split and `runTransition`'s parameters rewrapped. The spacing before trailing comments in this file should also match the three-space gap used elsewhere, which is why the namespace comment changes.

The only part that is not purely whitespace is include order. Here `media/Surface.h` moves after `kernels/TruncatedWave.h`. In the picture-budget tests, `PictureBudget.h` moves ahead of `BmpSize.h`, probably because the formatter puts the file's main header first. A reorder can break the build if a header depends on something an earlier include happened to bring in. I still need to check that `TruncatedWave.h`, `PlasmaWaves.h` and `PictureBudget.h` each include what they use, not just trust that the old order compiled.

Everything else has to stay unchanged. Test names, suite names and parameterised instantiation names stay exactly as they are, so filters and reports still match. I only rewrap the `ASSERT_EQ` with its streamed `a[i]` and `b[i]` message; I don't change its expression. The `Case` tables keep their values and order, and only their line breaks and padding move. Wrapping must not split a string literal or change the meaning of a comment, for example the note about arguments beyond the polynomial's range.

Since behaviour is meant to stay the same, there is no new test to write. The check is that the whole suite builds and passes with the same tests, that the test list by name is unchanged, and that running the formatter again over the touched files leaves them untouched. That last point guards against a partly applied style and shows that the files now match the configuration the project uses.